The emulated drive's saved state does not keep the new delay-style fault settings. After a save and reload, the per-command delay, the count of held commands and their hold time are lost. A fault set from the tool then quietly stops applying. These values should survive the round trip like the other faults.

SerializeState writes every fault as a keyed line, such as "fault-read-errors" or "fault-stall-write", each followed by its fields. ParseState reads the same keys back into st.faults. The faults struct now carries delayMs, heldCommands and holdMs, probably for the tool's "fault delay МС" and "fault spin-up N МС" commands, but neither function handles them. A reload therefore leaves them at their defaults. I'll add one "fault-delay" line that holds all three values in a fixed order, written after the stall-write line. The parser gets a matching branch. This copies the existing one-key-per-fault format instead of inventing a nested one.

An older state file has no "fault-delay" line, so ParseState never touches those fields. They probably stay at their defaults, which still needs checking against how DriveState initializes them. A test should set all three values to non-zero, serialize, parse, and assert they come back equal. A second test should parse text with no "fault-delay" line and expect the defaults.